The window caption is inconsistent. Loading a document or converting to a file shows "Tarvosen  Data Processor--[full path]", Save As shows the bare path, and a conversion that resets the name shows only that name. The title also has a stray double space. Every case should show "job.txt — Tarvosen Data Processor", the way desktops title windows, and the unnamed text should show just the program's name.

Today each command builds the caption itself. LoadDocument and ConvertToFile join kApplicationTitle, "--[", the whole path and "]". SaveAsCommand passes only path->string(). ConvertInPlace, when steps.resetDocumentName is set, passes the reset document name as it is. So the same document gets a different title depending on how it was reached. kApplicationTitle also has two spaces between "Tarvosen" and "Data". I want one function in the app state header that takes a path and returns the caption, and every caller uses it. Fixing four callers one by one would let them drift apart again.

The caption should use the file name followed by an em dash and the program name. For the unnamed document it is the program name alone. "Unnamed" probably means kDefaultDocumentName, which ResetDocumentName can return. That is an inference, so ResetDocumentName still needs a look. Tests should pin down the exact caption for a path with directories (file name only), the bare title for NONAME.TXT, and the single-space title.